The payments and credits history list models do not remember which filter produced their current rows. Anything that wants to show or reuse the active filter, such as a header label or a refresh, has nothing to read. Each model should keep the last-applied filter, and clearing should reset it.

Today `PaymentsListModel::load` and `CreditsListModel::load` take a `HistoryFilter`, run the query and swap in the lines and totals inside a `beginResetModel`/`endResetModel` pair, but the filter itself is thrown away. `clear()` empties the lines and zeroes the totals (`m_grandTotal`, or `m_paidTotal` and `m_openTotal`). I want each model to hold an `m_filter` member, which has to be declared in the header, probably with a getter so the views can read it.

I store the filter inside the reset block in `load` so views see it change together with the rows. I assign it before the `if (ok)` branch, so even a failed load records the filter that was asked for. That seems right, since the user chose it, but it is worth checking whether the failure path keeps the old lines. If it does, the stored filter and the rows would disagree. `clear()` sets a default-constructed `HistoryFilter`. Tests should check that the filter is kept after load and reset to the default after clear, for both models.